SaveFile still compares its file handle against the C macro NULL, while the surrounding code and tests are moving to C++'s nullptr. The checker's file saving should use nullptr consistently so the code reads uniformly and compiles cleanly under stricter null-pointer warnings, with no behaviour change.

SaveFile writes the text to a temporary file named after the path plus the process number and ".tmp". It records whether fopen succeeded by comparing the FILE pointer to NULL. If the write or the close fails, it prints a "lorvane-check: cannot write" message with strerror(errno). It removes the temporary only when the file had been opened, and that check also compares against NULL. Those two comparisons are the only NULL uses in this function. The rest of the project is switching to nullptr at the same time: the driver, the end-to-end support and the window tests. Leaving this file behind would keep the style mixed and could trip a zero-as-null-pointer-constant warning.

Both comparisons become nullptr. The logic stays exactly as it is: saved still starts as file != nullptr, and cleanup still depends on the same condition. No test should need to change. The existing runs that save a file, and any that exercise a failed write, should behave identically. Other NULLs elsewhere in this file still need a look.